When a file in the list is deleted by another program after the list is loaded but before its entry has been read whole, the entry stays in the list. It can be drawn with made-up details, such as a zero date like "00-00-80", and it still counts in the entry count and the byte totals. Such entries should quietly drop out wherever the program first finds them gone: while scrolling, before a command, or during the background read. The cursor should stay on the entry the user had, and the page should not jump.

The list is loaded in two steps today. `loadfiles` reads only the entries, and unless the sort key needs full entries, only the first page is read whole at once. The rest is read whole later in one of three ways: by `fillentry` when `paintfile` draws an entry, by `filecomplete` before a command, or in `FILLSLICE` slices while the program waits. Nothing in these paths expects the file to have vanished in between. A missing file probably leaves the entry with an empty date and time, which the packed-date formatting shows as "00-00-80". The entry also keeps its place in `filelist.count`, `totalbytes` and the tagged figures.

The fix belongs where the entry is read whole. An entry found gone should be removed as if it had never been listed. That means lowering the count and the byte figures, including the tagged ones for a tagged entry. The window should then be moved so the entry under the cursor stays under it, and any index the caller holds should follow its entry. In a walk, the existing `dropentry` hole convention should be kept instead. `filecomplete` needs an optional index to keep on its entry, and that index becomes -1 when its own entry is the one that went. Handing back the neighbour would be wrong, because a command would then act on the wrong file.

The pane code is the harder part. `panedown` and `paneup` scroll and call the painter before `top` (in `panedown`) or `bottom` (in `paneup`) is updated. So if the painter drops an entry, it works with indexes that are off by one. I will move both index updates ahead of the painter. A removal during painting changes everything below it, so patching the one painted row is not enough. The painter will report the removal through a counter, and the pane will repaint the whole page when the counter moves. `paneredraw` has to loop until a pass drops nothing, because a repaint can bring in further unread entries that have also gone. After that, the markers have to be moved to the cursor's row. I would rather have a counter than have the painter return a status, because every painter already shares one signature.

`loadfiles` also needs reordering. When the sort key needs full entries, it calls `filecomplete` before `filepane.last` and `bottom` are set, and that call may now drop entries, even all of them. The pane indexes must be valid before that call. The "No files" branch must also run on the count after the call, not on the raw read count.

The edge cases matter. Removing an entry above the cursor must move `top` back by one. Removing the cursor's own entry brings its successor under the cursor. Removing one below the cursor leaves the page where it is. Removing entries at the list's end while the last page is showing must pull the window up, because `top` cannot pass `count - PANEROWS`. In every case `bottom` must equal `top + 18` while the list is long enough, `last` must be `count - 1`, and the header figures must agree.

The tests should cover each of these. For scrolling, one test removes a file between two pages and scrolls it into view with Down on the last row and with Up on the first row. It checks that the entry is gone, that the successor is under the cursor, the resulting `top`, the count, and that "00-00-80" is never shown. For `filecomplete`, a table covers removal above, under and below the cursor and at the list's end. It checks the kept index, the cursor entry, `top`, `bottom`, `last`, the count and the bytes. One whole-program run with thousands of files checks that End lands on the right last entry, that drops during the background read leave the page unchanged, and that the figures come out as 2997.